When a picture whose name is not valid UTF‑8 is open and I save under the name Save proposes (the picture's name plus a suffix such as "_cartoon"), the new file gets replacement characters in place of the picture's real name bytes. It should keep the original bytes, wherever it is saved.

Right now FileToWrite returns the open file's own path when the chosen path equals the open file as shown. When the chosen folder matches the shown folder and that folder doesn't exist under its shown name, it joins the real parent with info.fileName(). Everything else is passed through as chosen. The name Save proposes for a picture starts with the stem as the dialog shows it, so a non‑UTF‑8 stem arrives with replacement characters and becomes part of the new file's name. I will take the real stem from lastOpenedFile_ and its shown form via S(Q(stem)). If the two differ and the chosen file name starts with the shown form, I replace that prefix with the real stem bytes and keep the rest of the name.

I only rewrite when the stems differ, so valid UTF‑8 names go through untouched. The corrected name is used in the non‑UTF‑8‑folder case. It is also used for any other folder the user picks: I join the chosen absolute path with the corrected name instead of returning chosen unchanged. The header comment on FileToWrite needs to state this rule. A test should open "pi\xE8ce.bmp" in a plain folder "work" and pin that saving the proposed name writes "pi\xE8ce_cartoon.BMP". The existing non‑UTF‑8‑folder cases must keep passing.